Each test that answers a modal dialog repeats the same lines: it casts the QDialog to the expected form, expects the cast to succeed, and cancels if it fails. This is noise in every test. The tests should only name the dialog type they expect and state what they do with it.

Today every test that opens a dialog builds a TDialogRunnerGuard with a lambda taking QDialog*. The lambda then does dynamic_cast to the form, such as TfrmRowEdit, TfrmCol_Edit, TfrmGC_TimeScalesEdit or TfrmWorkDayEdit, checks it with EXPECT_NE against nullptr, and returns mrCancel on a mismatch. That block is copied into many test files. Some bodies still use the raw d, for d->show() and the screenshot call, instead of the typed pointer. I want one templated helper, AnswerDialogs<T>, that takes a callback on T*. It would do the cast, report a failure for the wrong dialog and cancel it, then return the guard. The test keeps it as a const local so the runner still lives until the scope ends.

The helper has to keep the old behaviour exactly: a non-fatal failure plus mrCancel, so a wrong dialog does not hang the test. It returns the guard by value, which probably needs the guard to be movable, or to rely on guaranteed copy elision; I need to check that. Callers that used d now use dlg. Nothing new needs its own test: the existing dialog tests passing unchanged is the proof.